Right now the import command reads its input only as plain text. A gzip or zstd file, whether it comes by path or on standard input, gets parsed as raw bytes. We want compressed input detected from its first bytes, with the name ignored, and read as the text it holds. That includes files with uninformative names and data arriving through a pipe. When the compressed data turns out to be damaged partway through, the import should keep only the fully committed groups. The error should say how many records were read and how many were stored.

ExecuteImport runs import.Execute() inside a single catch of std::exception. When the dataset is in a bulk run, it then always calls ds->EndBulk(). After a read failure, that commits whatever group was posted since the last commit. For plain files this hardly matters. Compressed input is different: damage is usually found only after a good number of records have been decoded, and the last of them may already be garbage. So I split out EInOutError as its own catch and set a damagedInput flag. On that path I call the dataset's AbandonBulk, which rolls back the open group and returns how many rows it discarded, in place of EndBulk. Datasets that hold nothing back fall back to EndBulk and return 0, so only the SQLite path actually rolls anything back. If the rollback itself throws, the first failure message is still the one kept.

Detection goes in RunImport through SetCompression(cmAuto). That way the format is judged from the leading bytes and never from the file name, which is the only option that works for "-" and for names like people.dat. SniffFile also has to see the decompressed text, or the layout sniff would be fed compressed bytes. In the sniff, a damaged compressed stream just ends the sample early, and the import reports the real error. The INPUT help text should mention that gzip and zstd are read.

For the message on damaged input I append the records read (RecordCounter), the records kept (StoredRecords minus rolledBack), and, when anything was rolled back, how many. The tests should cover three cases. Gzip over a pipe must import correctly. A zstd file named .dat must match the gzip import. A truncated zstd file with --commit-every 10000 must exit 1, keep a nonzero multiple of 10000 rows with contiguous ids, and report the same stored count in its message.